The self-test command line has always been read loosely. "--selftest [path]" ignores whatever follows it, and a token like "--selftestname" counts as the path. The option reader now refuses any unrecognised token in every mode without a window, so these existing self-test lines fail with "未知选项" or "无法识别的参数". Scripts and habits that depend on the old reading break. The bare self-test of the built-in tool should work as it always has. Refusal of stray tokens should apply only when the line carries some other real option, because only then could a stray token make the program run something other than what was asked.

Today read_options walks the tokens after the program's path. Each token is first offered to read_patient_option. An exact match of the self-test option then consumes an optional path value. After that a long chain of else-ifs handles --tool, --print (only when prints is set), the file modes --list-tools, --validate, --records and --due, --save, --within, --result-file, and bare "name=value" assignments. Anything left goes to note_unknown. After the loop, if the mode is not Window, usage is still empty and something unknown was noted, the usage text becomes the unknown-option or unrecognised-argument message. So "--selftest out.txt extra" and "--selftestname" are both refused. The legacy reading, which the comment above read_options names, accepts both.

The cause is that refusal depends only on the mode, not on what the line contains. I want refusal to depend on whether the line asked for anything beyond the bare self-test. I will keep a strict flag that turns on as soon as any recognised option other than the self-test's own is read. The refusal then needs strict, a non-Window mode and a noted unknown. The existing check that usage is still empty stays, so the "--records 的 --print 须与 --patient 同用" message keeps priority.

To set strict in one place, I will move the whole chain, patient options included, into a helper, read_option. It returns true when it consumed the token and false when the token is none of its options. The loop then becomes: self-test token, else read_option (whose true result sets strict), else note_unknown. Setting strict inside each branch would also work, but it means a dozen scattered assignments that a future option could easily miss. A helper with a yes/no result makes "recognised" a single fact. The helper needs selftest, prints and the patient texts passed in, because the branches depend on them just as they do now.

The self-test match itself changes to a prefix match on kOption with kOptionLength. That way "--selftestname" is taken as the self-test and not noted as unknown. Only an exact match with nothing after the option name consumes the following token as the path. For the prefixed form, the path is already inside the token, and the legacy reader probably extracts it from there. That needs a look to confirm it behaves as the comment says.

On edge cases, an assignment token counts as an option and makes the line strict, and so does any patient option. Because refusal is decided after the loop, an unknown token that appears before the first real option is still refused. Window mode is never refused, as before. One consequence of the new rule is that "--selftest --bogus" with no other option is now accepted silently, because the legacy reading ignores what follows. Only the first unknown is reported, as before.

Tests should pin down several cases. "--selftest path extra" and "--selftestname" leave usage empty. "--selftest path" still takes path as the path. "--selftest --tool X junk" is refused with "无法识别的参数：junk". "--due junk" and "--validate --bogus" are refused with the matching message. The same stray token on a Window-mode line is never refused. The --records --print without --patient message still wins over an unknown token.